The game's state lives in one flat public struct on the main form, and scenes are plain integers. Tests and the form's own code read and write `form->State.Scene == 3` or `State.HelpPage` with no hint of which scene a number means or which part of the game owns a field. Scene numbers should be named so that a test reads "Pond" or "GameOver" and not a magic number. Fields should be grouped by owner (shell, menus, pond, eating), so nobody can guess wrong about who keeps a value up to date. The menu tests should then read plainly.

Today TMainForm exposes a public `State` member, and everything reaches into it: scenes are ints (1 intro, 2 main menu, 3 pond, 4 eating, 5 help, 6 options, 7 high scores, 9 game over), and fields such as HelpPage, EntryTextWidth, CaretBlink, MusicRestart, TimeLeft and PondRunning all sit side by side. In the menu tests that gives lines like `ASSERT_EQ(form->State.Scene, 6)`, where the reader has to recall that 6 is Options. Nothing in the type ties a field to the handler or frame that maintains it.

I am moving the state behind an accessor, `State()`, backed by a private `state_`, and typing the scene as the `TScene` enum from the scene header. The flat fields split into owned groups. Shell holds focus, pause, pointer, aim, key repeat counters, caret and the music restart flag. Menus holds HelpPage, EntryTextWidth and the pointer-outside flags. Pond and Eating hold their own stage values. A few whole-game values stay at the top level: Scene, Score, Level, Lives, Country, HighScores, GameOverPending and Flags. An enum class rules out silently passing an arbitrary int to SwitchScene. Grouping by owner documents who writes each field, which the flat layout never did.

An alternative the code suggests is to keep the public member and only add named int constants. That fixes readability but not ownership, and it leaves SwitchScene taking any int. I would rather let the compiler find every use. The accessor returns a mutable reference on purpose: the tests still need to set up state directly, for example writing `form->State().Score = 1200` before switching to GameOver, forcing `Shell.CaretBlink = 30`, or setting `Menus.EntryTextWidth = 320` to probe the width table. So State() is not a read-only view, and I shouldn't pretend it is.

Edge cases in the tests need care. The table-driven cases in EveryMainMenuItemLeadsWhereItSays and ExitQuestionInAPlayStageEndsTheGameByScore change their `scene` member type to TScene. In AltEnterSwitchesTheDisplayInEveryScene the loop iterates an initializer list of TScene. Its failure message streamed the scene as an int, and an enum class won't stream, so I cast it with static_cast<int> for the message. Scene 8 was absent from that loop before, and I keep the same seven scenes: MainMenu, Pond, Eating, Help, Options, HighScores, GameOver.

Beyond this file, the form itself changes. SubmitResult reads `state_.Score`, and the seeding goes through `random_`. The other test file that checks start-up, the intro timer and scene transitions gets the same rewrite, using `Shell.MusicRestart`, `Eating.TimeLeft`, `Pond.PondRunning` and so on. Every screen and handler that touched the old fields will need its paths updated. That is mechanical, but I still need to look through each caller, and the compiler will flag any I miss.

The behaviour under test should not move at all; this is a renaming and regrouping. The menu tests keep asserting the same things. Each main menu hotspot leads to its scene with a button_down sound. Help pages run from 1 to 5 and reopen on 1. Option switches act only on a choice that isn't already in force. Country and name entry stop at ten characters or the width limit. Fast typing leaves one caret. The clear-scores question restores the defaults and saves them. A score of 100 at the exit question returns to the main menu, while 101 goes to game over. A tie shows the name panel but stores nothing. If all of these pass unchanged apart from the names, the regrouping has kept its meaning.